The join, split and info commands each repeat the same start-up handling: parsing arguments, showing usage for --help, rejecting a wrong number of positional words with exit status 2, and (for join and split) refusing a --name containing "/" or left empty. I want this shared so every command behaves and reports the same way, and new commands get it for free.

Today each command's run builds a CommandLine, calls parse, and then hand-checks --help and positional().size(). On failure it passes line.error() to a ConsoleReporter and writes usage() to stderr with status 2. For --help it writes usage to stdout with status 0. Join and split also carry identical --name blocks. I'll give CommandLine a start method that returns an optional exit status, empty when the command should go on, and a fileNameValue method that fills the option and returns false on a bad name. Both print on their own with a "quarvel-cli:" prefix, which probably matches what the reporter wrote. That lets join check --name before it builds its reporter or Joiner.

The order has to stay the same. A failed parse reports the error even if --help is present. --help beats a wrong positional count. A wrong count prints usage alone, because error_ is empty. Split's --size plus --bytes rule now comes after start, so --help wins over it. Tests should cover each of these exit statuses and streams, plus --name values that are empty or contain "/".